Dialogs that are meant to sit in a set place relative to a reference widget can still land in the wrong spot under a real window manager. The placement is computed on show, before the window frame is known. The correction meant to follow once the frame size arrives often never happens, so the dialog stays off by the frame's size. It should end up correctly placed once the frame becomes known, and still be left alone when no frame ever comes, as with no window manager or the offscreen platform.

Today Umistovac::eventFilter handles the dialog's Show event. It records in ramecZnam_ whether okraje(dialog_) already returns a non-null frame, places the dialog with umisti(), and, if the frame is not yet known, waits for a later Move or Resize of the dialog to check okraje again and re-place. A one-second QTimer::singleShot clears the wait, so a setup without a frame does not stay armed forever. The trouble is that the frame's size reaches Qt without any Move or Resize event on the dialog itself. In the common case the re-placement never fires and the dialog keeps the position it got without its frame.

Since no event can be relied on, I poll instead. On Show I arm a QBasicTimer at 50 ms, with a count of 20 tries, so the old one-second limit stays. In timerEvent, once okraje is non-null, I set ramecZnam_, call umisti() once, and stop. After the last try I stop without re-placing. A QBasicTimer owned by the object, not a lambda singleShot, means a second Show restarts the same timer instead of stacking more callbacks, and it dies with the object. timerEvent must ignore timer ids that are not hlidac_. The Move/Resize branch goes away, and so do the QTimer include and the lambda.

To check it, I would test under xvfb with a window manager: the dialog's frame should sit where intended shortly after it is shown. On the offscreen platform the polling should stop after about a second and leave the dialog where it is. The progress-window benchmark gains --za to set when the screenshot is taken, so I can capture the screen after the polling has had time to settle.